Several DDL test files check lists of failing statements with the same copy-pasted block. Each declares its own anonymous struct of statement, expected code and message fragment, then runs a loop that calls Failure, compares the code and checks the message substring. The ALTER test in this file is one of them. The checking should be written once and shared, so the suites stay consistent and new failure cases are cheap to add.

ActionsThatDoNotFitLeaveTheTableAsItWas declares a local struct of statement, code and message, and loops over it. For each case it uses SCOPED_TRACE, calls Failure, checks with EXPECT_EQ on the code (printing the message) and with HasSubstr on the message. The CREATE and transaction suites repeat the same loop almost word for word. The transaction suite also rolls back after each case if a transaction is still open. Since all three derive from DdlTest, I'm moving the case type into the header beside that shared base and the loop into the base itself. The loop becomes a template over the array size, so the brace-initialised arrays keep working as they are. It takes an optional per-case callback, which covers the transaction rollback without a second helper.

Here the struct becomes the shared case type. Its first field is now named script rather than statement, which is harmless because the initialisers are positional. The loop collapses to one ExpectFailures call with no callback. The checks on field names and rows that follow stay as they are, so the test still shows that none of the failed ALTERs touched the table. The helper header needs gmock for HasSubstr, qualified with ::testing, and functional for the callback.